Everything in the library lives in one flat `kestrin` namespace, so the mesh-building code, the discrete-exterior-calculus primitives and the confined-problem solver all share it. Names like `Point2`, `Triangle`, `Mesh` and `HashGrid` sit side by side, nothing says which layer owns what, and collisions are likely as the code grows. I want each subsystem in its own nested namespace, with mesh utilities such as the hash grid under a mesh-specific one. Anything that depends on another layer should name that layer explicitly, and behaviour must not change.

This file implements `HashGrid`. It is a bucketed point index built over a `CellGrid` with a per-cell head list and a `next_` chain. It offers `insert`, `any_within`, `nearest_sq_within` and `any_within_or_nearest`. Today it sits directly in `kestrin` and uses `Point2` unqualified, because the geometry types share that namespace. Once the geometric primitives move into `kestrin::dec`, as the confined-solver code now assumes with `dec::Mesh`, `dec::Point2` and `dec::Adjacency`, the unqualified `Point2` no longer resolves here. The hash grid belongs with the other mesh helpers, like the wall-size field and the wall fit, which are going into `kestrin::mesh`.

So I wrap the file in `kestrin::mesh` and spell every `Point2` as `dec::Point2`: in the constructor's bounds, `insert`, and the span and query-point parameters of the three search functions. I could add a using-declaration for `dec::Point2` inside `kestrin::mesh` to keep the code shorter. But the sibling mesh files qualify explicitly, and a namespace-level using in a header would leak into every includer and defeat the purpose, so I qualify here too. `CellGrid`, `require` and `kNone` stay unqualified. That relies on `CellGrid` and `kNone` also living in `kestrin::mesh` and on `require` staying in `kestrin`, which is found from the nested namespace. I still need to check `core/internal_fault.hpp` to confirm `require` does stay in the enclosing namespace.

The matching header has to change the same way, or these out-of-line definitions will not match their declarations. Every caller that names `HashGrid` from outside `kestrin::mesh` must qualify it as well. The bodies stay the same, including the 32-bit index guard and the clamp of a non-positive cell size to 1e-12. A test should check that it still compiles and that lookups give the same answers: an inserted point found by `any_within` at radius r, an infinite result from `nearest_sq_within` when nothing lies within r, and `any_within_or_nearest` reporting the nearest squared distance between r_lo and r_hi.